Every raw-OpenGL reference frame in the rendering comparison benchmarks has to end by handing GL state back to the graphics layer. Today each benchmark's reference lambda does this by hand, as its final statement. It is easy to forget in a new benchmark, and if it is missing the layer's next frame runs on a GL state it no longer matches. That would quietly skew the timing or the output of the comparison. The handback should happen automatically for every reference frame, so that benchmark authors only write the GL drawing itself.

Right now `compare` takes our frame and a GL reference frame and times both through `timed_ms`. Each reference lambda in BM_Quads, BM_Sprites10k, BM_Models512, BM_EmptyFrame and BM_Save1024 ends with a call to `gl_end`. That function resets the program with `glUseProgram(0)`, unbinds the VAO with `glBindVertexArray(0)` and calls `gfx_invalidate_gl_cache()`, so the layer stops trusting its cached GL state. The rule is the same for every benchmark, but each author has to remember it. A missed call would not show up as an error, only as a wrong comparison.

I'll have `compare` take the caller's reference as `gl_frame` and wrap it in a local lambda named `gl`. The wrapper runs the frame and then the three handback calls. Every use of `gl` inside `compare`, including the first warm-up `timed_ms(1, ...)` call, goes through the wrapper with no further edits. I could keep `gl_end` as a helper and call it from the wrapper, but nothing else would use it, so I'll inline its body and delete it. I'll remove the trailing `gl_end()` from each reference lambda. Otherwise the reset would run twice per frame, which does no harm but wastes time and is confusing.

There is no timing effect. The reset now runs inside whatever `timed_ms` measures for the GL side, just as it did when the lambdas called it last, so the measured work should be unchanged. In the frames that call `frame.present`, the reset still comes after the present, as before. In BM_Quads it still follows the draw, and in BM_Save1024 it still follows the file write. The wrapper captures `gl_frame` by reference, and that is fine because it lives only as long as `compare` runs. To check the change, I'll run each benchmark and confirm the layer's next frame still renders correctly after a reference frame, with times about the same as before.